Several suites split closely related checks into pairs of tiny test cases, for example one for the order of activation changes and a second for focus changes. Each pair should become one test case whose name says what both halves cover. The assertions and what they pin down stay the same. The goal is fewer, broader cases in which related behaviour is checked together, and this needs doing across the suites, not just here.

Today `ActivationSwitchOrder` ends after hiding `a` and checking that `b` is active. `FocusChangeOrderAndRules` then starts from a fresh fixture: it creates `top` with children `c1` and `c2`, focuses `c1`, clears the log, and checks that `SetFocus(c2)` returns `c1`. It also checks that the messages arrive as `WM_KILLFOCUS` to `c1` then `WM_SETFOCUS` to `c2`, and that each message's wParam names the other window. I am folding the focus half onto the end of the activation half under the name `ActivationAndFocusChangeOrdersAndRules`. The activation half presumably already declares `order` from `AllMessages`, so the focus half assigns to it instead of declaring it a second time. That avoids a redeclaration in the single scope, and the vector type matches.

The risk is state left over from the first half. Windows `a` (hidden) and `b` (active) still exist when `top` is created, and `top` needs to be a normal visible overlapped window so focusing its children works. The log is cleared after `SetFocus(c1)`, so the `Log()[0]` and `Log()[1]` wParam checks still index only the focus switch and not earlier activation traffic. The same merge applies in the other suites. Where names clash I rename the second set of locals (`h2`, `top2`, reusing `w` and `h`), and I undo state the first half changed, for example re-enabling `top` before the wheel check. The assertions keep their old meaning, and each merged test's name describes both behaviours.